Kesmo's main window is slow to appear at start. Work the first paint does not need, such as drawing the program icon at each of its sizes, runs before the window is shown. The window should show sooner, and every window should still end up with the program icon.

Today the KesmoApp constructor calls QApplication::setWindowIcon(programIcon()) before any window exists. The KesmoDlg constructor also calls setWindowIcon(programIcon()), so the icon is probably drawn twice before show(). programIcon draws every size itself, seven of them, and all of that runs ahead of the first frame. I will set the application icon once, through a zero-delay single-shot timer queued in exec() right after m_window->show(). It runs once the event loop starts, so the window can reach the screen first. Its context object is m_window, so it will not fire if the window is already gone.

I am setting the icon on the application rather than the window because later dialogs then inherit it too. KesmoDlg's own setWindowIcon has to go, or it would still draw in its constructor. The page construction there is also becoming on-demand in the same spirit. One edge case: the window shows briefly without an icon. On Wayland the desktop file name still supplies one. Also, any dialog opened before the timer fires only gets the icon once it does. A test should check two things: the application icon is null right after construction, and after one pass of the event loop it is set and the main window reports it.